The zip reader's disk-reading test is harder to read than it needs to be, and it leaves out one case. It is driven by a hand-written table of three rows that mix whether the central directory is needed, which member to read and a read limit. As a result, it never checks reading the last member when the directory is required. I want the test to cover every pairing of "directory needed or not" with "read the last member or not", in both stored and deflated zips, in a shorter form. It should keep the same disk-read bounds so that any regression in skipping over members is still caught.

Today ReadsOnlyWhatItNeedsFromDisk builds eight members of 131072 bytes of noise and writes them as stored and as deflated zips. It then walks a rows table of three entries: directory needed with no member read, directory not needed with no member read, and directory not needed with member 7 read. Each row carries its own fraction of the file (0.1, 0.1, 0.25) that the counted disk bytes must stay under. The table encodes "no member" as -1 and the bound as a per-row number. Because of that, the missing combination, directory needed while reading member 7, is easy to overlook.

I'm replacing the table with two nested loops, over need_directory in {true, false} and read_last in {false, true}. That gives all four combinations, and the bound follows from read_last alone: 0.25 of the file when the last member is read, 0.1 otherwise. The bound depends only on whether a member's bytes are pulled, so keying it off read_last is more honest than repeating it per row. I'll compute the file size once as a double rather than casting inside each comparison. I'll drop the using-declarations for Noise, Packing, TempDir and ZipBytes in favour of qualified testing:: names, in line with the other test files I'm tidying alongside this one.

The member loop becomes a counted for loop over zip.Next(), and it compares member_path() against members.at(index). The data check also gets stricter. When nothing is read, data must be empty, not merely ignored. When read_last is set, it must equal members[7].bytes. The old explicit EXPECT_EQ(index, 8) count check does not carry over. members.at() still fails loudly if more than eight entries come back, and data can only match members[7] if index 7 is reached, but a short listing with read_last false would not be flagged. I should reconsider whether to keep a count check.

What the test has to pin down is unchanged. Listing reads roughly the central directory and local headers and stays under a tenth of the file. Reading the last member jumps past the others and stays under a quarter. Both hold for stored and deflated packing, now with or without the directory.